The clickable text labels in our windows can be used only with a mouse. Keyboard users cannot activate them or see when they are focused, and screen readers do not present them as links. They should work by keyboard and be announced properly, and a window's initial focus should not land on one.

Today ClickableLabel reacts only to the mouse. mousePressEvent sets pressed_, and mouseReleaseEvent emits clicked() when the left button is released over the label. No key handling exists, so there is no path from the keyboard to clicked(). I plan to override keyPressEvent so that Return, Enter and Space emit clicked() when the label has focus, and pass every other key to QLabel. I will also override paintEvent to draw a focus frame, since a plain label gives no sign of focus. Whether Space should act on press or on release is something I still need to decide. The label also needs a focus policy that includes Tab, which probably belongs in the constructor, and an accessible role of link with a press action for assistive technology.

Once the labels take Tab focus, a window that lets Qt choose its first focus could open with a link focused rather than a real control. So I am adding a helper, FocusFirstControl(QWidget&), which walks the window's focus chain and gives focus to the first widget that accepts Tab and is not a ClickableLabel. This is better than lowering the links' focus policy, because that would take them out of Tab order. I still need to check each window that uses these labels so it calls the helper. Tests should pin down that each of the three keys emits clicked() exactly once, that other keys do not, and that the helper passes over a leading label to the next control.